The site audit collects every finding for the whole site in memory and only prints it to standard output once all pages are done. On a large site nothing appears for a long time, and memory grows with the size of the report. Findings should be written out as the audit goes, still in page order, as soon as what pages share with each other is known. If writing to standard output fails partway, the command should say so on standard error and exit with the write-failure status rather than claim success.

Right now `auditPages` takes only an error device. It builds the whole report into `AuditSummary::output`, a QByteArray, and returns it. The command's `audit` then hands that buffer to `writeStandardOutput` along with the exit status. So the text, JSON or CSV report only exists once every page has been read and compared. That is the cause of both the delay and the memory growth. The summary line already goes to err at the end, and that part is fine.

I am giving `auditPages` an output device next to the error one and dropping the `output` field. Findings get written to `out` in page order as soon as the shared values (duplicate titles and descriptions) are known. I could keep the buffer and flush it in chunks from the caller, but the caller cannot know when a page's findings are final, because duplicates depend on other pages. Only the audit itself knows that, so it should do the writing. Because the audit now writes directly, a write failure has to come back to the caller. I am replacing the buffer with a `written` flag, true by default, which goes false when a write to `out` fails. The reason stays in `out.errorString()`.

In the command, I check `summary.written` first. When it is false, I print "larkspire: could not write to standard output: " followed by the error string, and return `kExitWriteFailed` in place of the findings or unreadable status. Otherwise I still call `writeStandardOutput`, but with empty data, so its final flush and error handling still run. Ordering needs care: a page's duplicate findings name the first page that shares the value, so a page can only be written once every page that might share its values has been read. I also need to check how the threaded path keeps pages in order when it writes.

The tests' `audit` helper needs its own write-only QBuffer for out, and should read from it instead of `summary.output`. The existing expectations should hold byte for byte: the text lines for shared values across thread counts, the JSON lines with a trailing empty piece, the CSV that reads back, and empty output when some pages are unreadable and nothing is found. A later test could make `out` fail to write and check that `written` comes back false.